The kitchen-note screen and another small screen each build their command buttons with their own copy of the same steps: object name, Verdana 10 font, minimum design size, touch target. The copies have drifted in wording and could drift in behaviour. The small screens' buttons should be built one way, so they look and respond alike.

Today KitchenNoteScreen has a local addButton that creates a QPushButton, names it, gives it look::verdana(10), sets a design minimum of kButtonSize and marks it a touch target. The other screen's addButton does the same four steps and then sets Qt::TabFocus so focus stays in the list. The bodies match, but the comments explaining the font already say different things. I'll move the shared steps into one function beside addTotalField in the work-screen parts, declared in the header next to placed(). It takes the design size as a parameter, not a fixed constant, because each screen has its own kButtonSize. The focus policy stays in the other screen's wrapper, since only that screen wants it. The header needs QSize included and QPushButton forward-declared, and both screens need to include WorkScreenParts.h.

A test should check that the helper's button has the given object name and text. Its font should be Verdana at the scaled size 10, and it should be no smaller than designSize at the current scale. It should also be a touch target. Another test should check that the other screen's buttons still have TabFocus.